The test helpers carry their own copy of the wait-for-a-child-process loop, with its polling, deadline and kill-on-timeout. The shared support code already offers a wait of this kind. Child-process waiting should live in one place, so a fix to how children are reaped or killed reaches every test.

Today the header's WaitExit(pid, std::chrono::seconds) runs its own loop. It polls waitpid with WNOHANG every 10 ms until the deadline. On exit it returns the exit status, or 128 plus the signal number when the child is killed by a signal. If the limit passes, it sends SIGKILL, reaps the child and returns -1. The wait in support/Wait.h, which takes a millisecond int, probably does the same thing, but I still need to check that it keeps the same return values before relying on it. Once that holds, this overload becomes a thin adapter. I keep the seconds signature so callers don't change. Once the loop is gone, the csignal, sys/wait.h and thread includes are no longer needed, but chrono stays.

The call must reach the int overload and not call itself. An int does not turn into a duration on its own, because that constructor is explicit, so the call cannot recurse. I also have to make sure name lookup can see both overloads from inside this function. Converting the seconds to milliseconds and narrowing to int is fine for test-sized limits. A test should pin down three things: a normal exit code, a signal exit reported as 128 plus the signal, and -1 with the child killed once the limit passes.